The SummaryRun field openings_every_run is named for one step it governs, the openings written on every run. It actually chooses the compatibility edition's whole day-by-day set of steps. That misleads anyone reading the callers that branch on it. The name should say what the flag really selects.

Today openings_every_run is false in the current edition and true in the compatibility edition. The reconciler branches on it well beyond openings. In SettleRange it decides whether the opening day and cumulative day are derived. In Cumulatives it decides which accounts are taken and whether gl_accmultiass is summed. The summary's header comment says it selects CompatStages and CompatLjLd. A reader who sees "openings every run" at those branches is misled. I could split it into one flag per behaviour, but the two editions always flip all of them together, so one flag that names the step set is more honest.

I rename it to day_by_day_steps and reword the struct comment so it lists what false and what true each run. Both edition definitions, every reader in the reconciler and the summary comment must follow. Nothing's behaviour changes, so the existing edition tests should pass as they stand once they use the new name.